The same low-level file I/O helpers are copied into several source files: full-write loops that retry on EINTR, positioned full read/write loops, and small fd-closing RAII classes. Each copy has to be kept correct separately. We want one shared implementation that every file uses, so fixes land in one place.

In this file an anonymous-namespace WriteAll takes an fd and a string_view and loops over ::write. It retries when the call fails with EINTR, fails on any other error or a zero return, and drops the written prefix each time round. The same function is copied byte for byte in the log writer. RecordFile and ExtraRecordIndex carry pread and pwrite loops of the same shape, plus two nearly identical fd-owning classes.

I'm moving these into one common FileIo header. Here that means deleting the local WriteAll and including the header. The header has to provide a WriteAll with the same signature and the same EINTR and zero-return behaviour, or callers here will change silently. The shared positioned helpers take an int64_t offset instead of off_t, so callers elsewhere need their casts updated. Tests should cover short writes, an empty input returning true, and a write error returning false.